Two DMA test fixtures repeat the same six lines in TearDown. Those lines check that no page lists leaked, no kernel mappings or scatter-gather lists remain, and no DMA faults were recorded, and then reset DMA state. Keeping the copies identical by hand is fragile. The check should live in one shared place so every DMA test enforces the same post-test invariants.

Today each fixture's TearDown compares kal::pagelists::live() against the count it saved at start. Each also expects kernelMappings() and kal::dma::liveSGLs() to be zero and expects kal::dma::faults() to be empty, printing the faults through PrintToString. Each then calls clearFaults() and resetPlacement(). One fixture also checks the simulated module's per-channel dma(n) faults before this block. That part is specific to that fixture, so it stays where it is. The common tail belongs in the shared test-helper header next to deviceInfoOf. It will be an inline function in kelvo_test that takes the starting page-list count as a std::size_t.

Because the helper uses EXPECT_* and PrintToString, the header now needs gtest and control.h, plus cstddef for size_t. I use EXPECT rather than ASSERT so that the cleanup still runs after a failure. Without that, one leaking test would poison the next. The baseline count stays a parameter because each fixture records its own. Both fixtures must still call it before LeakCheckedTest::TearDown, and in the module fixture before module.reset(). The existing DMA tests should keep passing unchanged.